A site running on the server has no way to keep a cookie in the browser. Code running in a session can't ask the browser to store a value, and the start of a session can't read the cookies the browser already holds. Sites need this to remember a visitor between sessions, for example a sign-in or a preference. Cookies the site sets while handling a session start or an event should reach the browser on that same HTTP answer. Cookies the browser sends with a start request should be available to the new session.

Right now startSession builds a SessionOrigin from only the client address and the unvouched flag, and it sends engine.start's string body with status 200. In api, an event whose address carries no session name goes out as 200 with engine.event's string. One that does carry a name gets an Answer with a status. Neither path can attach anything beyond a body and a status, so a cookie the session records has no way to leave. My plan is to have the engine return an Answer that also holds a list of Set-Cookie values. startAnswer and eventAnswer will fill it from the session's takeCookies. The server adds one Set-Cookie field per value through a small static withCookies helper. Engine::start and event can keep returning strings for their other callers by reading the body out of the Answer. I'd rather widen Answer than have the server reach into the session afterwards, because the session is locked and found inside the engine.

With both address forms going through Answer, the plain path now uses answer.status, which the engine sets to 200 in the no-session-name case, so nothing changes there. The start request's Cookie header is parsed with cookiesOf into the origin, which keeps to its limits on count and length. Exception and invalid answers carry no cookies. A replayed seq returns the cached body without cookies, so a retry won't set them again. Tests should check that there is one Set-Cookie per cookie the session sets on start and on an event, for both address forms, that none appear on invalid or replayed answers, and that parsed request cookies reach the origin.